The scope view builds and owns its own four small marker images: red and blue for the waveform view, green and magenta for the X-Y view. It keeps them in a private array filled on first use. Meanwhile the engine creates the marker images for the window through its catalog of images. So the same markers exist in two places, may drift apart, and have two lifetimes to manage. The scope should draw with the same marker images the engine catalog provides. It should still work when a view is drawn before the window has opened, as happens in tests.

Right now ScopeMarker keeps a file-local Markers[4] array and a kMarkerColours table of centre, edge and corner colours. On first request for an index in 0..3 it builds a 3×3 image with ImageCreate and sets the cross pixels with ImagePixel. FreeScopeMarkers destroys and nulls all four. The engine catalog presumably builds equivalent images with its own code, so this is a second copy of the same data, with its own ownership. I want the scope to use the catalog's ScopeMarkerRed, ScopeMarkerBlue, ScopeMarkerGreen and ScopeMarkerMagenta globals, and to drop the local cache and colour table.

The ordering must stay as the index mapping already is: 0 red, 1 blue, 2 green, 3 magenta. The out-of-range check stays as it is and still returns nullptr. Views can be drawn before the engine opens the window, and tests do this, so when ScopeMarkerRed is null I call CreateMarkerImages from the catalog's markers header. Checking only red assumes the catalog creates all four together. That is probably true, but I need to confirm it in CreateMarkerImages, and also confirm that calling it twice does not leak or double-create. The new include of engine/catalog/markers.h goes beside engine_init.h. FreeScopeMarkers stays as an entry point but becomes a thin call to DestroyMarkerImages. I still need to check that DestroyMarkerImages nulls the globals, so a later ScopeMarker call rebuilds them instead of returning dangling pointers. I also need to check whether the engine's shutdown destroys them too, and make sure a double destroy is harmless.

I keep ScopeMarker itself rather than reading the globals at each call site. Callers stay the same, and the lazy creation for tests lives in one place. A test should draw or query markers without engine init and get four distinct non-null images in the right colour order. It should get nullptr for -1 and 4. After FreeScopeMarkers, a fresh call should produce valid images again.